The game-folder validation header mixes two concerns. Alongside the pure evaluation of the folder (its state, label, mods folders, "TL" offer), it also carries window geometry: the "Указать" button widths, the "CopyTL" animation task name, a private window-size struct and the layout-request decision. That geometry belongs to the window, which already has its own size type, and the duplicate struct forces needless conversions at the call site. The folder check should only describe the folder, and the window should own its layout decisions. The behaviour must stay the same.

Today the header declares `kSetFolderWidthWithCopyTL` (329), `kSetFolderWidthAlone` (369), `kCopyTLTask`, a `WindowSize` struct with `Width`/`Height`, `LayoutRequest`, `FolderLayoutRequest` and `FolderButtonWidthRequest`. The implementation file defines the two functions. `FolderLayoutRequest` returns None while returning from cleanup. For Valid it asks for Actions only when the height equals the compact height. Otherwise it asks for Compact unless both width and height already match. `FolderButtonWidthRequest` picks the wanted width from `showCopyTL` and returns nothing when `presentWidth` already equals it. Only `<optional>` pulls in the optional header here. The validation call site in the window code already has a `Size` with lowercase `width`/`height`, and it unpacks that into `WindowSize` just to call in.

I'll move all of this into ui/window/FolderLayout.h in `packwell::window`, taking the window's `Size` directly so the call can pass `window` as is. The logic moves unchanged, and I'll check that `FolderButtonWidthRequest` is moved too. I'm not duplicating `WindowSize`, because keeping two size types side by side is exactly the friction I want gone. The header comment needs updating so it points at the new file for the layouts. The `<optional>` include goes away.

Other edits come with the move. The window's game-folder source and the tests include the new header. The tests add `using namespace packwell::window` and switch to `Size` and its lowercase fields. The `core/Utf8Path.h` includes become `platform/Utf8Path.h` in the touched files. The existing layout test cases should still pass as they are, including the one where height alone decides Valid, the return-from-cleanup case, and the button width being requested only when it differs.